Maptrain's failure messages are hard to act on. A bad data file produces "cannot load data file F: integer-expected", which gives no line number. A missing file or an unwritable output gives the library's generic text, such as "Error on File Create", rather than the system's reason. Refusing to overwrite the data file uses wording that no other tool shares. I want each failure on one line in the form "Maptrain: FILE: line L: message" for malformed text and "Maptrain: FILE: reason" when a file cannot be opened or written. Refusing to overwrite an input should read "Maptrain: OUTPUT: is one of the inputs". The other tools, except Maptag, should say the same.

Right now the Maptrain tests expect the tool's own wrappers around whatever the readers throw. Load failures read "cannot load data file F", sometimes followed by the reader's bare message. A failed save reads "cannot save to network file OUT: Error on File Create". Refusing to overwrite the input reads "cannot write network file OUT: it is the data file". Mapview has its own versions of these ("cannot write picture ...: it is one of the input files"), and some of its reader failures go to standard output as a bare "number-expected". None of these messages says where in the file the problem is, or why the system refused.

The root cause is that the FileTools::Error the readers and writers throw carries only a message. So each tool adds its own prefix. I could keep those per-tool prefixes and append a line number, but every tool would have to repeat the same catch-and-format code. Instead, the error should carry its file, offset and system error from where it is raised. LoadNetwork does this by wrapping its work so that every escaping error names the file, and by storing the open failure's errno. SaveNetwork records the path and the output's system error. The data-set reader's Fail goes through a common read-error thrower. After that, a single reporter, RunReportingOneLine, formats every tool's failures, and OutputIsAnInputMessage provides the shared refusal line. Maptag stays on RunReportingFailures because its output is fixed.

The edge cases are in the line counting. A header error on the first line should report line 1. I'm giving not-dataset.dat a leading newline so the test proves that lines are counted and the line number is not constant. I'm adding a header with attributes out of order on line 2, so the malformed-header message is pinned to that line. A data block that ends early should report the line where the reader ran out, which is line 5 for the helper's layout. A missing file has no line, only "No such file or directory". The declared-but-absent wide column case is found without a useful offset, so its message is just "F: more input columns declared than the file holds". Checks the tool makes itself, such as no input columns, no items, and non-finite values, keep their current wording.

Beyond Maptrain, the Mapview expectations change the same way: missing files, the bad data file with "line 2: number-expected" now on standard error, the unwritable picture, and the picture-is-an-input refusal. The tool-options tests need a reporter table that covers both shapes, for a file error without an offset, a missing file with ENOENT, a TException and a plain exception.

In Maptrain, the tests should pin each exact line on standard error, exit status 1, empty standard output, and that the output file is left untouched. The "/./items.dat" spelling should still count as the data file.